The tests pick behaviour by program name, through presets like qmb58, qmb72 and qmb187. That couples each check to a bundle of unrelated settings. A test cannot say which behaviour it relies on, and changing one program's preset can quietly alter unrelated tests. Each test should state only the specific policy settings it depends on.

In the ProgramPolicies discovery test, the first block sets the QMB58 preset and expects that opening and closing crates, including a failed open, logs nothing. The second block sets the QMB72 preset and expects unknown crate types to be skipped without a debug message, so only "A" and "R" are listed. Only one trait matters in each block: whether crate open/close is reported, and whether unknown crates are listed. I plan to build these from a default-constructed NQMeasPolicy. First I turn off crateOpenCloseReported. Then I copy that value and also turn off unknownCratesListed, so the second block stays silent about open/close the way the preset probably was. The comments should describe the behaviour, not name a program.

The other suites need the same rewrite. Their fixtures use the default policy in place of qmb187, and each QMB72-specific test sets its own fields. The assertions stay as they are: the log stays empty, and the serials are "A" and "R". This pins down that the first field alone is enough to produce its behaviour. The defaults still need a check to confirm they match the old qmb187 preset.